In the step's field checks, a current or frequency entry with a unit or other text after the number, such as "2A", "10x" or "100kHz", is refused with the field's message and no reason. The user gets no hint about what is wrong. Such entries should stay refused, but the message should say why: text follows the number. Tests for these fields should expect that reason.

Today the DC current, AC current and frequency checks refuse "2A" and "10x" with DcCurrentInvalid, AcCurrentInvalid and FrequencyInvalid and add nothing. Other refusals already carry a reason: "inf" gets the TooLarge text and "12,5k" gets the Comma text. Trailing text falls outside those cases, so the user cannot tell the unit from the bad number. The number reader probably gains a fault for unknown trailing text, UnknownText, which the fields report through NumberFaultText as they already do for the other faults.

In this test I keep one string, a space plus the UnknownText fault text, and use it for each trailing-text case. I also add "100kHz". It pins down that a scale letter followed by a unit is refused with this reason rather than read as kilo with the "Hz" dropped. "10k" and "100m" must still be accepted. "-1", "0" and "1e-14" keep their range messages with no reason. The bobbin, general-step and results-cell tests probably need the same update, and "47 uH" there changes from accepted to refused.